Some statements in the font helper are wrapped differently from how the project's formatter lays them out. The other sources are being reformatted at the same time. The goal is that running the formatter changes nothing, so formatting noise stops showing up in diffs. Behaviour must stay the same.

In loadTahoma, the call to QFontDatabase::addApplicationFont is broken inside its argument list. In windowFont, the ternary that picks QFont(kTahoma) or the system GeneralFont sits on one long line. Neither matches what the formatter produces at its column limit. The same style differences appear in the form code and its tests, for example wrapped argument lists, a three-line fromCp1250, and the QStyledItemDelegate include sitting out of order. So this is a whole-tree formatting pass, not a fix specific to fonts.

I want the formatter to make these edits rather than hand-wrapping them, so the result matches whatever it would produce anyway. In this file it only re-breaks the two statements: each now breaks right after the =. The regular-face-only comment, the pixel size of 11, and the id and family check all stay exactly as they are. No test needs a change, because behaviour does not change. The check is that the build still passes and that running the formatter again leaves the file untouched.